When a file drops out of a duplicate group, the file list keeps showing its old duplicate mark. The same happens to the one copy left alone in the group. The marks stay wrong until something else redraws the list. Listed files should lose a stale duplicate mark as soon as their group changes.

Right now RemoveDupMember clears member.group. Then it either drops the emptied group or asks the DuplicatesDisplay to refresh that group. Nothing tells the folder list display that a mark it draws may have lost its meaning. Two files are affected. One is the member leaving the group. The other is the last copy, when the group is down to one member, which is no longer a duplicate of anything. I only need to act when one of them sits in a folder flagged FolderRecord::InFileList. The lambda checking this has to allow a null folder.

Removals can come in bursts, for example when a folder's duplicates are cleared. So I won't call RefreshMarks directly on every member. A private RefreshListMarksLater sets m_listMarksStale and posts a single zero-delay QTimer::singleShot, which clears the flag and refreshes the marks once. It also keeps the redraw out of the middle of group surgery. The check on the single copy has to run before DropGroup, while group is still valid. A test should remove several members in one turn and expect exactly one RefreshMarks. It should also confirm the left-alone copy's mark clears, and that no refresh happens when neither file is listed.